The queue-drain test waits a fixed four minutes for the download or upload queue to empty, whatever the number of transfers queued. A small run that hangs wastes minutes before failing. The wait should scale with the number of queued tasks, so a hang shows up promptly.

Right now the test queues `count` transfers, calls `mgr->DueTask()`, and then polls `DownLoadTaskCount()` or `UpLoadTaskCount()` until it reaches zero, with a fixed 240000 ms limit. That limit is a guard against a hang, not a speed goal, but one constant for every `count` means a small case sits four minutes before it reports a stuck queue. I want the bound to come from the task count: a 20 second base plus 100 ms per task. That keeps `kWaitMs` as the floor and grows with the queue.

The timeout expression is evaluated where the macro is used, so it is simplest to put the bound in a small helper taking `count`. I also move the ternary into a lambda so the macro argument stays short. I assume QTRY re-evaluates its first argument on every poll. The checks afterward are unchanged: `ticks` must still be empty, and the success map is read as before. Any other caller of `kLongWaitMs` probably needs checking before the constant goes away.